The login page currently exposes its five text boxes, Text1 through Text5, as public accessors only so that tests can reach them. That widens the page's interface for the sake of tests. The tests should reach the boxes without the page publishing them, so that the page can keep those details private.

Right now FillLogin in the test support code writes server, user, password, database and port through login.Text1() to login.Text5(). Those accessors are public on Form1, and LoginBox is public too. I want to remove the Text accessors from Form1 and move LoginBox into the private section. Once that happens, this helper no longer compiles. Other tests use the same accessors, and also form2().List1(), so they have to change at the same time.

The cleanest route is a lookup by object name: a templated Named<QLineEdit>(login, "Text1") helper that finds the child widget by name. This works because the boxes probably carry those object names from the .ui file. I prefer it to a friend test class, which would still couple the page to its tests. I would need to check that the names match exactly. If a name were wrong, the lookup would probably return null and the test would crash instead of failing cleanly, so the helper should assert that it found the widget. The existing login-page tests that call FillLogin are enough to show the boxes are still reached.